The main window's command tables are named as "specs": the action record type, the public lookup by name, the ordered list behind it, and the menu description list. These are not specifications. They are plain rows of the stored action and menu lists, and the header comments already describe them that way. The mismatch makes the code harder to read and to search. I want the names to say what the data is: entries in a table. Behaviour must not change. Menus, the toolbar, hints, shortcuts and hidden commands should all work exactly as they do now.

The file keeps every main-window command as a row in one static vector, returned by OrderedSpecs. Each row holds a name, a category, a caption, a "short|long" hint, a glyph, a shortcut and a visibility flag. A second function, ActionSpecs, builds a name-keyed std::map from that vector once and is declared in the header for other code to use. Menus come from a separate list of TMenuSpec rows, each with a title, a hint and item names in which "-" marks a separator. CreateActions turns every row into a QAction. BuildMenus and BuildToolBar then place the visible ones, looking up the Visible flag through ActionSpecs().at(item).

The only problem is naming. The header comments say "one command of the main window as its action list stores it" and "the window's commands", which describes a stored entry, not a spec. "Spec" suggests something declarative that gets interpreted or validated, which these rows are not. The loop variables are all called spec too, so the word runs through every function. I'll rename the types to TActionEntry and TMenuEntry, the list functions to OrderedEntries and MenuEntries, the public lookup to ActionTable, and the loop variables to entry.

The code makes a cheaper route tempting: add a using alias so TActionSpec still compiles, or keep ActionSpecs as a thin forwarder to the new name. I won't do that. Two names for one thing is exactly the confusion I'm removing, and an alias tends to stay forever. A clean rename across the header and this file is small, because the identifiers are few and distinctive. The field names (Name, Caption, Hint, Glyph, Shortcut, Visible) already read correctly and stay as they are. The row data in both tables stays untouched, and so do the sizing constants and the separator string.

Edge cases are mostly about not changing meaning while renaming. The lambda that fills the map must still use emplace keyed on the entry's Name. That keeps the first occurrence if a name were ever duplicated, as now. CreateActions must still add a hidden entry's action to the window, so its shortcut keeps working while it stays out of the menu and toolbar. The later setCheckable call on "ViewAnimate" depends on FActions being keyed by the same Name field, which is unaffected. In BuildMenus the local loop variable changes from spec to entry. I need to rename every use inside that loop, including entry.Items and entry.Hint, so no stale reference to an outer name slips through.

Anything outside this file that calls ActionSpecs() or names TActionSpec will stop compiling once the header changes. I still need to search the project for those uses, probably in the main window code and any tests, and update them in the same change. The compiler will catch any I miss, which is one reason a hard rename is preferable to an alias. I'll also check comments and documentation that mention the old names so they don't go stale.

Since behaviour must be identical, tests should pin down observable results rather than names. ActionTable should return an entry for every command name in the ordered list, with the expected Visible flag and caption. Building the window should produce the same menu titles, items and separators. Hidden commands should appear in neither the menu nor the toolbar but still have their shortcut registered on the window. "ViewAnimate" should remain checkable. Any existing test that uses the old lookup just needs the new name and should otherwise pass unchanged.